The offside code compares MatchPhase against a bare 0, and it has its own private numbers, 10 and 11, for the linesman flag actions. Other match files do the same thing with their own magic action and phase numbers. A reader can't tell what "phase 0" or "action 11" means. Local copies can also drift away from the values the rest of the engine uses. I want offside to use the same shared, named phase and action values as everything else, with no change in behaviour. The offside rules should read clearly and stay in step with the engine.

Right now MatchMarkOffside and MatchMarkTeamOffside return early unless MatchPhase is 0. MatchClearOffsideFlags clears offsideWord whenever MatchPhase is not 0. When an offside is flagged, the near or far linesman (kRefereeFigure + 1 or + 2, depending on whether p.y is past kPitchHalfwayY) is given action 10 or 11. These come from two constants in this file's anonymous namespace, kNearFlagAction and kFarFlagAction. Those names describe what offside uses them for, not what the action actually is. The same numbers could be defined again somewhere else under different names.

The engine is moving to shared headers: phases.h for match phases and actions.h for figure actions. Other rule code is already being switched over, for example kPhaseOpenPlay in MatchTakePossession and kActionSprintAfterBall in the player searches. The tests now use those names too. I'll include both headers here. I'll swap the literal 0 for kPhaseOpenPlay and drop the local flag constants in favour of kOfficialTurnAndStandA and kOfficialTurnAndStandB. I'd rather not keep the local names as aliases of the shared ones, because that just preserves a second vocabulary. The shared names say what the official's action is, and the branch already says which linesman it is.

The main thing to check is that the values stay identical. kPhaseOpenPlay must be 0, and the two official actions must be 10 and 11 in that order, near then far. If A and B were swapped, the wrong animation would play on each flag and nothing would fail loudly. I'll check those values in actions.h and phases.h before relying on them. All three comparisons keep the same sense: two early-outs on "not open play", and the clear-word branch on "not open play".

Existing offside tests should pass unchanged. A useful test marks offside with the player once on each side of halfway and asserts that the linesman's action equals the named constant. Another asserts that nothing is marked when MatchPhase is any value other than kPhaseOpenPlay. A third checks that offsideWord survives MatchClearOffsideFlags in open play and is zeroed outside it.